The two-component 4PL tests that check which component serves the mid concentration no longer prove anything. For these standards the fit now lands on the true optimum, where the DE and EP components are the same curve (C 300, B 1.2). Whether the model picks EP or DE at the mid concentration, the answer comes out the same. The tests should pin that the fit really reaches this optimum, and they should still show that the mid concentration, and the mid response when inverted, goes through the EP component.

In twoComponentMidConcentrationIsEP and twoComponentMidResponseInvertsThroughEP, the 4PL branch reads cEP and bEP straight from the fitted probe's m_ec50EP and m_slopeEP. It then compares the model's value, or its inverse, at the mid concentration against the EP curve. The level means of these standards lie on one curve, and that curve is the optimum of the four-parameter objective. Now that the fit seems to reach that optimum, it probably puts both components on it, so cEP equals cDE and bEP equals bDE. At that point the check passes whichever component the model uses.

I could change the standards so the two components differ at the optimum, but that disturbs data other tests rely on. It is also good to keep the fact that the fit reaches the one-curve optimum. So in the first test I assert that cDE, bDE, m_ec50EP and m_slopeEP all sit at 300 and 1.2, within a tolerance of 1e-4. That pins the fit quality. I then move the EP component to C 450 and B 1.5 before reading cEP and bEP, so the split shows which component answers. The second test does the same move, with a comment that points back to the first test.

As a guard, in the second test I verify after both branches that the EP and DE parameters really differ, either in C relative to cEP or in B. If either branch ever feeds it coincident components, the test then fails instead of passing for nothing. The 5PL branch stays as it is and keeps reading m_slopeEP and m_asymEP from its probe.